The config-mode checks and in-memory packing hand back their failure text as one string, while the packer and idb steps beside them are moving to returning the lines they would print. Config mode should report its failures the same way, as lines the caller can print or inspect, so that failures are collected and told consistently.

Today CheckConfigSettings and PackConfigInMemory take a std::string* why and put the reason there, printing nothing. PackLoaderInMemory, ChipCode and ImageUpdate::Prepare, which config mode probably calls, are switching to a Lines& said parameter. The step that used to print directly, PackLoaderFiles, is now adding its lines to `said` too. A single string can't carry several lines cleanly, and converting between the two at every boundary would be noise. So I'll change both declarations in this header to take Lines& said, include fileutil/lines.h, and reword the comments to say the lines go in `said`. The semantics stay the same: return 0 or the status, and print nothing.

The definitions have to follow. Any call site that formatted `why` will need PrintLines(said), or Text(said) in tests. Where a check still yields one reason string, I'll probably feed it in through said.Fail, the way IdbCodeAreaFits now does. Tests should pin down that a failing check returns the same status as before and that its reason comes back as a line in `said`. They should also confirm that nothing is printed and that a success leaves `said` empty, though that last point needs a look at how Lines behaves.